Some records built while reading counterparty or mitigation XML are never freed. If the document is refused partway through, the staging records leak. The same happens to a record that a later one with the same name replaces, and to a record that cannot be put into its table. The mitigation container also never frees its input sources when it is deleted. Counterparty containers do free theirs. Every record should be freed exactly once, whichever way the reading ends, so repeated or failed loads stop growing the pool. The cleanup should also behave the same for both container families.

Today the knowledge of how to free a scoring model and an input source is buried inside two container-level routines. delete_cpty_type frees its model inline: the model text, the function text, then the model block itself with a sized free. delete_cpty_con frees its input sources in a loop over con->input_sources, freeing each one's name and source texts and then the record. That loop must not touch the data-set table, because an input source shares it with its source. Nothing outside those two routines can free a lone model or a lone input source. That is exactly what the XML reader now needs when it drops a record it could not place, or one that was given way to. It also needs it when the staging container is thrown away after a refusal. new_cpty_type also leaves the model to the caller when it fails, so that caller needs a way to free it.

I'll pull both out into standalone deleters, delete_cpty_model and delete_cpty_insrc, declare them in the header, and have the existing code call them. This beats copying the loop bodies into the reader's free_record. It also beats adding the missing input-source loop to delete_mit_con as a third copy, because the rule that the data-set table is shared stays written in one place.

The edge cases matter. delete_cpty_model returns void and ignores a null pool or a null model, so delete_cpty_type can call it whether or not t->model is set; that replaces the old null check. delete_cpty_insrc follows the convention of delete_cpty_source: it returns 1 for a null pool and 0 for a null input. The container loop no longer needs its own "skip a null value" check. I assume rsk_text_free accepts a null text, as the old inline code already relied on, but that is worth confirming. The header comment for delete_cpty_model should say it is for a model the type does not hold, so nobody frees a model twice after attaching it to a type.

Outside this file, delete_mit_con should get the input-source loop it lacks, and the reader's free_record should dispatch to these deleters by record kind. Tests should load a full mitigation document with a super-type, aliased data-set columns, a source and an input source, then delete the container with no leaks or double frees. They should also read a second document that replaces a type and adds new records, and cover a refused document so the given-way and in-progress records are freed. A counterparty round trip should still free its input sources just once.